Each element and each bar currently holds its own copy of its layer name and section name as a full wide string. A large model has only a few distinct layers and sections, so the same text is duplicated many thousands of times, which wastes memory and time when a file is loaded. Each distinct name should be held once by the model store and shared by every record that uses it. Lookups, drawing bars on their layers and the output tables must behave exactly as they do today.

Right now the Reader collects distinct layer names in its own layerNames_ vector, decoded once through os::from_gbk. After that, every element that a LAYER range covers gets a copy of that wstring in elementLayers. buildBars does the same with the section name it finds in model.sectionNames, and also copies the layer. So distinct names are already worked out once, and the only cost is that each record stores a copy. The fix is to store a non-owning reference instead. A TextRef pointing at the stored wstring does that, and a default TextRef reads as empty.

The pointer target has to live as long as the store and must not move when new names are added. So the layer names move out of the Reader and into ModelStore::layerNames as a deque. A deque never relocates existing elements when push_back is called, so a layer seen later in the file cannot leave earlier references dangling the way a vector could. Section names already sit in a std::map, whose nodes are stable, so the bar can point straight at n->second. Copying the store would make the copied records point into the old store, which is why copying is deleted. clear() now has to empty layerNames too. One thing still needs a look: any code that changes sectionNames after buildBars has run.

Callers that used the string directly now call str(). That covers the output-table command and drawBars, which still falls back to "0" when the layer is empty. Tests should check that layer and section text reads back correctly through str(). That includes GBK-decoded names, names with inner blanks, and layers first seen after other layers already exist.